The upload benchmark's JSON output is too coarse to act on. When different pacings give different results, it only reports `same_settings: false`, with no word on which images disagree, so finding the cause means digging by hand. Each upload's worst UI stall is likewise given only as a duration, with no indication of when during the upload it happened, so it cannot be matched to a phase of the transfer. I want the output to say which image indices differed and how far into each upload the worst stall occurred.

Right now `StallMeter` runs a timer. On each timeout it computes how late the tick is against `kIntervalMs`. It keeps the maximum in `worstMs`, counts ticks over 50 ms in `over50`, and counts total `ticks`. `main` copies those into `UploadFigures`, and `Json` prints them. After the event loop ends, `same` starts as whether `results.size()` equals `pacings.size()`. It is then ANDed with a whole-object comparison of each `results[i]` to `results[0]`. That comparison gives one boolean and throws away where the mismatch was.

For the stall timing, the cheapest place to capture it is the branch that already updates `worstMs`. I'll add a `worstAtS` member and set it to `now / 1000.0` in the same branch, so the time always belongs to the stall it describes. `now` comes from `clock_.nsecsElapsed()` in milliseconds. I'm assuming the clock is restarted when the meter starts for an upload, which would make this "seconds into the upload" as the comment will claim. That still needs a quick look at `start()`. The value then goes through a new `worstStallAtS` field in `UploadFigures` and prints as `worst_stall_at_s` next to `worst_stall_ms`. If no tick was ever late it stays 0, which matches `worstMs` being 0.

For the differing images, I'll drop the whole-vector `==` and compare element by element over `model::kImageCount`. Any mismatch clears `same` and appends the image index to a comma-separated string. `Json` takes that string and writes it inside `"differing_images": [...]`. Building the list in `main` keeps `Json` a plain formatter. This assumes each result holds exactly `kImageCount` entries that can be indexed and compared with `==`. I need to confirm that against the result type before relying on it.

There are edge cases. With three or more pacings, one index can differ in several runs and would then be listed more than once. That is tolerable for a diagnostic, but I should be aware of it. If `results.size()` falls short of `pacings.size()`, `same` is false but the list can be empty. That is the correct reading, since no image was compared against a missing run. An empty string gives a valid empty JSON array. `same` keeps its old meaning as long as a result never holds more than `kImageCount` entries. Anything that parses this output gets two new keys and should not care.

A test should run two pacings where one known image differs, and check that `differing_images` holds exactly that index while `same_settings` is false. Identical runs should give an empty array and `same_settings` true. For stalls, a deliberate block of the event loop at a known offset should produce a `worst_stall_at_s` close to that offset.